Cleaning up after a sync is too blunt in two places. Removing empty folders walks upward from a removed file and takes every folder that happens to be empty, although the caller may only want folders it made itself. It should remove one named folder at a time, and report clearly when that folder still holds something or is a link rather than a folder. Clearing half-written temporaries should also take only names of the exact hidden-sibling form, with a hex random part, so a user's look-alike file stays.

Today the contained folder offers RemoveEmptyFoldersAbove, which takes the path of a removed file and climbs from its folder toward the root of the contained folder. It removes each folder that is empty and returns how many it removed. In the test, removing "Rock/Live/b.mp3" and then calling it yields 1, because "Live" goes and "Rock" still holds a.mp3. The trouble is that the walk decides on its own which folders to take. Any empty folder on the way goes, whether this program made it or the user left it empty on purpose.

The header now lets Folder report, through an optional `made` list, each folder it creates, from the top down. So the caller can know exactly which folders are its own. The natural counterpart is RemoveFolderIfEmpty(relative), which removes a single folder and returns 0 or an errno value, in line with RemoveFileIfUnchanged. The caller then works through its own list, deepest first, and stops where a folder is not empty. I prefer this to adding a stop-at bound to the climbing walk. A bound still takes folders between the file and the bound that the program never made, while a per-folder call leaves that choice with whoever holds the record.

The edge cases need to come back as distinct codes. A folder that still holds something must give ENOTEMPTY and stay. A link where a folder is expected ("Away" points outside) must give ENOTDIR and must not be followed or removed. A successful removal gives 0. After a.mp3 is removed, "Rock" can go too, and the test checks that "player/Rock" no longer exists while "player/Away" survives. I rename the test to fit, since it no longer speaks of folders a removal "leaves" empty, only of empty folders. Callers of RemoveEmptyFoldersAbove elsewhere still need a look, to switch them to the per-folder call driven by the `made` list.

For the temporaries, RemoveLeftoverTemporaries("y.txt") should clear only what a cut-off write leaves. That is a dot, the kept part of the name, a dot, sixteen lowercase hex digits and the ".tmp" suffix. The shared HiddenName logic is being split so that the kept part of the name is computed in one place, KeptPartOf, and a matcher can then check the exact length, the prefix, the separator, the suffix and that every digit is 0–9 or a–f. Earlier matching probably accepted anything of the right shape. A name like ".y.txt.0123456789abcdeg.tmp" has the right length but one non-hex character, so it is not one of ours and must stay.

The test should pin this down. I add ".y.txt.0123456789abcdeg.tmp" to the files written into the folder, and expect it among the survivors, next to the ".part" file, ".y.txt.tmp", the temporary of "z.txt" and "y.txt" itself. Only ".y.txt.0123456789abcdef.tmp" should disappear. In the folder test, the sequence of ENOTEMPTY, then 0, then ENOTDIR, then 0 after the last file goes, fixes both the return codes and the fact that nothing above or beside the named folder is touched.